The link-resolution fuzz harness aborts on inputs that are not real bugs. Scheme-relative links such as "//host/path" and pages with unclean paths trip the "stays in the page's folder" assertion. The absolute-path check on resolved targets is also looser than a leading "/". The harness should assert only invariants that actually hold, so crashes point to real resolver faults.

Right now the harness accepts any resolved `target.path` that `QDir::isAbsolutePath` approves and that is clean. That predicate is broader than "starts with '/'": it probably accepts resource-style ":" paths or drive-letter forms depending on platform. Requiring a leading slash states the invariant the resolver should give us. The folder-containment check fires whenever the link is relative, the page passes `isAbsolutePath`, the link path has no ".." and no leading slash, and the target path is non-empty. But `QUrl::isRelative` only means there is no scheme. A "//host/x" link has an authority and replaces the page's path entirely, so containment cannot hold. I exclude links with a non-empty `authority()`.

I also restrict the check to pages that begin with "/" and equal their `QDir::cleanPath`, since shown pages are clean absolute paths. That lets me drop the `cleanPath` around `QFileInfo(page).absolutePath()`. Cleaning the folder while the resolver works from a raw, unclean page could make the comparison disagree for reasons unrelated to a real bug. The root folder "/" still gets its special case. Seeds worth keeping include "//host/a", an unclean page such as "/a/./b", and a page at root.